The classification step still reads and writes the run's global session values for its answers and the soil and forest dialog results: vegetation, treatment, condition, soil group, data row, forest class and soil letter. Its tests therefore have to reset that shared state before each case, and the logic cannot be used on its own. The classification should keep its own answers and take the dialog results as arguments. The step-by-step window should pass the answers on to the run. Help topics for the vegetation list should come back as named topics rather than bare numbers.

Right now `Clasificacion` includes the session state header and works directly on globals. `ElegirVegetacion` writes `gVegetacion`. `ElegirLaboreo` and `ElegirCondicion` write `gLaboreo` and `gCondicion`. `FijarClaseBosque` and `FijarGrupoSuelo` take no arguments and read `gClaseBosque` and `gLetraGrupoSuelo`, which the dialogs leave behind. `ComprobarDatos` updates `gFilaDatos` and looks up the value with `gFilaDatos` and `gGrupoSuelo`, and `LimpiarSeleccion` resets four of those globals. This is why the test fixture clears `gLetraGrupoSuelo` and sets `gFilaDatos = 1` in `SetUp`. Hidden coupling like that makes the class hard to reason about and hard to test.

My plan is to keep the answers inside `EstadoClasificacion`, in a small struct with the same fields and the same sentinels: -1 for no choice and "-1" for the forest class after a reset. The window can then copy them into the shared values when it hands them on, so the rest of the run still sees the same globals. I prefer this to having the class take references to the globals, because a reference would keep the dependency while hiding it. The dialog results become plain `std::string_view` parameters, and `FijarClaseBosque` stores its argument into `claseBosque` itself, since the dialog no longer sets it.

One subtle point is `gFilaDatos`. `FilaDeDatos` returns nothing for combinations the tables don't list, and in that case the old code kept whatever row was there before, possibly from an earlier pass. To keep that behaviour the constructor has to accept the starting row, so it takes `filaDatos` alongside the data path. The window will seed it from the session value. Similarly, `FijarGrupoSuelo` only overwrites `grupoSuelo` when the letter is A to D. An invalid letter leaves the previous group in place, as it does today, and `LimpiarSeleccion` is still the place that resets it. The soil dialog probably keeps its last accepted letter for a cancelled reopening, so the window needs to pass that letter through unchanged.

`TopicoAyudaVegetacion` returns magic integers (10–16 and 50). I'll return the named `TopicoAyuda` values from the app's help-topic header instead, mapping them one to one, so the numbers live in one place. `NumeroCurvaElegido` is declared twice: here taking a `ValorCurva`, and in the reference-table header taking a string view. Before I drop both, I need to check every caller; they are probably dead or already handled elsewhere. While I'm in this file I'll also rename the members from the trailing-underscore style to the `m` prefix (`mEstado`, `mDatos`) to match the convention used elsewhere.

Beyond this file, the header gets the new struct, the constructor and the new signatures, and its comment should say that the window hands the answers on. The window must build the object with the current row, pass the dialog strings in, and write `Estado().respuestas` back to the globals after each change. I need to check that it does this at every point where it used to rely on the side effects.

The tests should stop touching globals altogether. They should construct with row 1, read everything through `Estado().respuestas`, and keep asserting the same rows and numbers, for example row 13 then 5 after a treatment change, and rows 39 and 38 for pastures on the contour. They should also check that vegetation starts at 0 and becomes 14 when switching to the arid group. An invalid forest class should leave the condition at -1 and the text empty.